When results are rebuilt from the stored per-pair ray files, the reader takes the cluster order from the project's current CLUSTER_ORDER setting. Today nothing records what the run actually used. If the project's setting has changed since the run, or was left to the run to choose, the clustered early records are split into rays wrongly. A ray file that was truncated, edited or swapped also goes unnoticed unless it breaks the line format. The rebuild should use the cluster order the run really used, and it should check that each ray file still holds exactly what the run wrote. It should refuse clearly when either check fails. Ray files from earlier builds must still be readable.

Right now CheckStoredRayFiles does two things for each pair's ray file. It runs StoredFileFault on it, then parses it line by line with a SingleRays built from room.ClusterOrderGlobal. That is the project's present setting, which can be negative to mean "let the run choose". The order the run actually clustered at lives in the pair's ClusterOrder during the run, but nothing saves it beside the file. So when the project setting differs from what the run used, or when the run chose the order itself, the rebuild splits the clustered records at the wrong boundary. The parse cannot catch this, because the records still look valid. The only content check is the line parse plus the energy limit, so a file cut short on a line boundary or swapped for another pair's file gets through.

The fix is to write a small check file next to each ray file when the result set is committed. It holds the ray file's name, the CLUSTER_ORDER setting (-1 when the run chose), the cluster order used, the band count, and byte, record and hash digests for both the late part and the whole file. On rebuild, I read that file first and use its clusterOrder for SingleRays. I also write that order back into room.spcresult[R][S]->ClusterOrder, so later stages agree with it. I could instead encode the order inside the ray file itself. I prefer a separate file because the ray file format stays unchanged, and older ray files that have no check file are still read by their layout, exactly as before. I detect the check file with symlink_status rather than status, so a dangling link counts as present and is then refused by the regular-file test. It does not silently fall back to the old path.

Conflicts get refused, not resolved quietly. If the project sets a non-negative CLUSTER_ORDER that differs from check.clusterOrder, I say which order to set. If the project no longer sets CLUSTER_ORDER but the run had an explicit setting, I refuse too. I do this because the order the project would now choose itself may differ, and I ask the user to restore the old value. If the project gives no setting and the run chose too, I accept the recorded order.

Reading the check file needs care. ReadRayFileCheck rejects anything that is not a regular file and anything larger than 4096 bytes, because a check is only a few hundred bytes. It also rejects unreadable files, failed parses, a rayFile name that differs from the pair's expected name, and a band mismatch. Every one of these goes through Refuse with the reason and "No results were changed." Parsing, validation and the digest itself belong in the new parser, which has to reject trailing junk, leading zeros and a bad closing digest line.

After the existing parse and the energy limit pass, and only when a check was found, I digest the file. I digest the first lateBytes bytes and the whole file, then compare both against the check using RayFileDifference, and refuse with what differs. An unreadable file gets its own message. On the writing side, SaveRayFileChecks runs in CommitResultSet after CloseSetFiles. It skips pairs whose ray file is still open, failed, or staged under an unexpected path, and pairs whose order does not fit in an int. For the hash to match, the run has to track a digest of the whole file and a digest taken when the late part ends.

Tests should cover several cases. A round trip must rebuild using the stored order even when the project's CLUSTER_ORDER is unset. There should be a refusal for each kind of mismatch. A file truncated at a line boundary, a check file for the wrong pair, and an oversized or corrupted check file must each be refused. A legacy ray file with no check file must still load.